The pre-filter that decides which segments may hold a secret is slow on large texts. It reads the whole text once for each of the four prefix bytes it looks for ("-", "K", "_", "J"). It then grows every candidate base64 run one byte at a time, backwards and forwards. Large inputs pay for this in memory traffic and per-byte work. I want the same flags, segment for segment, produced with fewer trips through memory and faster run scanning. Every separator byte must still end a run, including bytes past ASCII, and prefix bytes must be caught at any position.

Today `may_hold_secret` loops over the four prefix characters and, for each one, walks the text with `memchr`, calling `flag(pos, pos + 1, k)` on every hit. `k` is declared inside that loop, so it restarts at 0 for each character. It is probably a forward-only cursor into `segments`, which is why each pass needs a fresh one. After that, `find_base64_runs` probes byte i + 31. When the probe is base64 it extends the run with two scalar loops over `kBase64`: back to no lower than `i`, and forward to `n`. On a large text that means four full reads for the prefixes plus byte-at-a-time table lookups over every long run.

For the prefixes, I want one pass that reports every position of any of the four bytes, in increasing order. One shared `k` then works, because hits arrive sorted. I'd rather not merge four `memchr` result streams. Where SSE2 is available I compare 16 bytes against the four characters, OR the results, take `_mm_movemask_epi8`, and peel set bits with `countr_zero`. A scalar tail handles whatever is left, and it is the whole path without SSE2. The remaining `k` for the run pass becomes a reassignment instead of a second declaration.

For the runs, I test eight bytes at once as a 64-bit word. I split off each byte's high bit and run the range checks on the low seven bits only. Adding `0x80 - lo` to a value below 0x80 can't carry into the next byte, so every flag is exact. Bytes with the high bit set are masked out, so non-ASCII always ends a run. OR-ing 0x20 into the low bits folds uppercase onto lowercase for one a–z check. That fold doesn't pull '@' or '[' into range. Digits and the single characters '+', '-', '/', '=', '_' each get their own check, and this set has to match `kBase64` exactly. The forward scan takes `countr_zero` of the non-base64 mask. The backward scan loads the eight bytes ending at `end` and uses `countl_zero`. Both read memory as little-endian, so I guard the word loops on `std::endian::native` and leave the scalar loops as the fallback and the tail. `memcpy` keeps the unaligned load well defined.

I need to check the bounds carefully. The backward helper takes `i` as its floor and `probe` as its end. It therefore inspects only bytes before `probe`, as the old loop did, and never goes below `i`. The forward helper starts at `probe + 1` and stops at `n`. Both word loops run only while at least eight bytes remain in range, so they never read past the text or below the floor. If the last byte in the backward window is the non-base64 one, `countl_zero` is 0 and the start is `end` itself, which is right.

Nothing else in the flag logic changes. `find_base64_runs` keeps its control flow, the `i = end == n ? n : end + 1` step, and the `kMinRun` test. `has_high_entropy_run` gains the speed through the same helper. I'll need `<bit>` and, conditionally, `<emmintrin.h>`.

Tests should pin down the two risky parts. For prefixes, I'll put each of the four bytes, plus 'k' and '.' as non-triggers, at every position of a 41-byte text with one segment per byte. That covers hits inside 16-byte blocks, at their edges, and in the tail, and it checks that exactly that one segment is flagged. For runs, I'll widen the long-hex-run test so the separator ranges over every byte value that is not base64, high bytes included. Combined with leads from 0 to 69, that exercises word boundaries in both directions and confirms the mask agrees with the table.